The start-up "ROM: " line prints the header's title, game code and maker code as raw bytes. A crafted or damaged ROM can therefore send escape sequences, bells, newlines or stray high bytes straight to the user's terminal. Those bytes can clear the screen or garble the output. Every byte outside printable ASCII should be shown as '?' on that line. The parsed header fields themselves should still keep their exact bytes.

Today format_rom_header_line joins "ROM: ", the title, a space, game_code, maker_code, " Rev " and the version number. It copies the fields exactly as parse_rom_header decoded them. That decoding drops NUL and blank padding but passes every other byte through. So ESC, BEL, DEL, a newline or UTF-8 bytes in the header reach standard output unchanged. I want to do the masking only where the line is formatted, and not in parse_rom_header. The fields are used for other things, probably the revision check against the expected values, so their bytes have to stay exact. A small helper in an anonymous namespace can replace every byte below 0x20 or above 0x7E with '?'. I apply it to each of the three text fields separately. The fixed text and the version number need no masking. Because the comparison casts through unsigned char, a signed char cannot slip past the upper bound. I also need to update the header comment for format_rom_header_line.

The test writes bytes directly into the title, code and maker areas of a generated ROM. The title mixes ESC, BEL, DEL, a two-byte UTF-8 letter, a newline and a trailing NUL. The code holds 0x9B and CR, and the maker holds a backspace next to '~'. The test checks two things. First, h.title still holds the raw bytes. Second, the line reads exactly "ROM: A?[2J?????Z K??E?~ Rev 3". That expected string pins both edge values: '~' (0x7E) stays, and DEL (0x7F) becomes '?'. Each byte of a multibyte character becomes its own '?'.